The fuzz targets for reply handling throw away the return codes of the receive and prepare calls. So they only catch crashes. They miss a reply that gets judged unreadable but is still reported as answered, or an answered call that leaves the link closed. The targets should abort on either mismatch.

Right now the harnesses call recv_noQuery, recv_results, recv_query_value, recv_noQuery_OP and VMC_Prepare2 against a FuzzConn fed with fuzz bytes. Apart from the prepare harness, which bails out early on a negative result, they ignore what comes back. The invariant I care about is that the link's socket is zeroed exactly when the call returns RC_READ_FAILED. A parser that marks the link dead but returns some other code, or returns RC_READ_FAILED while leaving the socket open, goes unnoticed.

I'll add one shared helper next to the other FuzzConn support code. Each harness can check this in a single call instead of repeating the comparison. It reads c.conn()->link.sock, compares "is zero" with "rc equals RC_READ_FAILED", and on mismatch prints the code and the link state to stderr before calling abort, so the fuzzer records a crash. Every harness passes its call's return value through it. The prepare harness must check before its early return on a negative result. It then keeps that early return for failures.